When the local server quits while it is starting, for example because its data folder refuses writes, its last error line shows up twice on standard error: once relayed as the server writes it, and again in the launcher's report. The reason should appear once, inside the report, and everything else the server writes should still come through.

Right now the relay thread writes each chunk from the child's stderr pipe straight to our stderr and keeps the last line in the ErrorTail. When the server ends, ended_child_report appends ": " and that last line to the report, so the line has already been printed once before the report repeats it. Both the first start in full_start and the watchdog's restart_public_server build the same server_ended lambda around check_server_ready, and both have this problem. I want the relay to hold output back while the launcher waits for the server to start. ended_child_report then cuts the reported line, with its newline, out of what is held, and afterwards the held text is released and the relay goes back to passing output straight through. I don't want to filter the line after it has been written, because by then it is already out.

I'll put the wait, the lambda and the release into one wait_for_started_server that both callers use. It releases whatever the outcome, so a server that never answers or starts fine keeps its output. Writes go out under the tail mutex so released text and new text stay in order. Holding probably has to be switched on at spawn; that still needs a look. A test should cover a server that exits with a reason and check the line appears once, and a healthy server whose early stderr still shows up.